Walking one satellite's records in the index currently fetches each record's epoch through a table keyed by record number, so the reads jump around memory. This affects arc cutting, Melbourne–Wübbena collection (including its binary search) and row printing. Those walks should read the epoch in the satellite's own order, with identical results and better memory locality.

Today, in CutSatellite and CollectMW, each step turns the position into a record with layout.bySat.record(pos) and then reads bySat.epochOf(k). That is two dependent loads, and the second one jumps to wherever record k falls. In CollectMW's binary search every probe pays for this double lookup. PrintRowsAsText avoids the cost only by issuing __builtin_prefetch on epochOf.v ahead of time. I want the index to store each record's epoch by position within the satellite's range, so these loops read it with epochAt(pos). I could instead keep the record-keyed table and add more prefetching, but that treats the symptom and does nothing for the binary search. Once every walk reads by position, the epochOf prefetch in PrintRowsAsText can go. The column prefetches still use the record, so they stay.

The invariant is that epochAt(p) equals epochOf(record(p)) for every p from First(sat) to End(sat). The binary search also relies on epochs rising within that range, which the current code already assumes. I still need to check whether anything else reads epochOf and whether the table is still needed. Tests should confirm this equivalence for every satellite, including empty ranges, and that CollectMW values and CutSatellite arc boundaries do not change.